Copying a value holder is slow on the hot path. A destination copies every field of every row through the copy assignment, and each of those copies is an out-of-line call that branches per kind. Copies should cost less, while booleans, integers, reals and dates still copy whole and text copies still reuse storage the target already holds.

Today MvbDatavar's copy assignment lives in the source file. It checks for self-assignment, sets type_, then switches over boolean, integer, real, date and string, copying the one matching union member. Text goes through text_.assign so the existing capacity is kept. Destinations call this for every field of every row, so the call overhead and the branching add up. I'll define it inline in the header. It needs only three cases. A string assigns text, guarded against copying onto itself. Null copies no data. Every other kind copies the union's bytes in one memcpy whose length is the larger of sizeof(MvbDate) and sizeof(int64_t), then sets type_. The header will need <cstring>.

A raw byte copy is only sound if MvbDate is trivially copyable. I'll add a static_assert for that next to the destructor. A self-copy of a scalar becomes a harmless memcpy onto itself. A test should copy every kind over every kind, null included, with short and long texts, a large negative integer, -0.1 and a leap-day date. It should check that the type and the text form match the source afterwards.